On photos, symbols whose finder is blurred or broken are often missed in two cases. The first is a rectangular symbol, which is longer than twice its height. The second is a symbol that fills the whole picture. The patch readers never try either one, because patches without a finder are only read on a photo if they are about square and do not span the picture.

Those patches should be read on photos. Page behaviour should stay as it is. A patch that spans the whole photo should still not, on its own, turn the quick glance into a full scan.

WorthReadingWithoutFinder decides which patches without a finder get the short kPatchWithoutFinderTime read. Today it demands three things of every patch, page or photo: the shorter side is at least kLeastSideWithoutFinder, the longer side is at most kMostElongationWithoutFinder times the shorter, and the patch does not span the picture. On a page it must also be at most kMostSideWithoutFinderOnAPage long. The same predicate feeds the glance decision in RecogniseMatrix: on a photo with nothing found and no finder patches, the scan glances unless some patch without a finder is worth reading.

The elongation limit exists for pages, where long, low patches are nearly always words. On a photo it throws away rectangular Data Matrix symbols, which are legitimately long.

The whole-picture exclusion was justified by the grain argument: such a patch is just a photo's grain, and ZXing reads the picture whole anyway. But a symbol that fills the photo merges with the grain into that very patch. The patch readers work on smaller copies, where grain averages out, so they may succeed where the whole-picture passes do not. Excluding it loses exactly the case of a large, blurred symbol taking up the frame.

I'll restructure the predicate so that only the minimum side applies everywhere. On a photo anything at least that wide passes. On a page the size cap and the elongation cap still apply. The constant becomes kMostElongationWithoutFinderOnAPage to say where it holds.

I won't simply drop the spanning check, because it did a second job in the glance decision. Nearly every photo yields a whole-picture patch from its grain. If that patch counted as "can hold a symbol", every quiet photo would get the full kWholeScanStarts scan instead of kGlanceStarts. That is a large cost for the common case where there is nothing there. So the spanning test moves into its own small function, SpansThePicture, and the glance lambda counts only patches that are worth reading and do not span the picture.

The result: a spanning patch is read by the patch readers for the short time, but it alone does not force a whole scan. An elongated non-spanning patch on a photo now does force a whole scan. That seems right, since it may be a slanted or blurred rectangular symbol.

Edge cases follow from the new rules. A page keeps exactly its old filter, because a patch spanning a page would exceed the 200-pixel cap anyway. A photo smaller than 20 pixels on its shorter side yields no patch worth reading at all. Anything else that calls WorthReadingWithoutFinder probably needs a look to be sure the loosened photo rules are what it wants. The comments above kGlanceStarts and the without-finder constants also need rewording, because they describe the old squareness and grain reasoning.

Tests should pin down several things. A photo holding a blurred rectangular symbol with no readable finder should now be read. A photo whose symbol fills the frame should also be read, via the spanning patch. A blank or grainy photo should still take the glance path. On a page, long word-like patches and patches over 200 pixels should still be skipped.